The fuzz comparison wrongly fails when input is all beyond-ASCII bytes and includes an 8-bit string introducer: DCS, SOS, OSC, PM or APC, given either as a lone byte or as that code point in UTF-8. A terminal treats that byte as the start of a string that swallows the characters after it, so the keys rightly differ from a plain strict UTF-8 reading. The strict-UTF-8 check should skip such input instead of reporting a false failure.

Right now `check_strict_utf8` runs whenever `beyond_ascii_` holds. It flushes the pending run through `oracle::strict_utf8_to_cp850` and requires the characters of `split_keys_` to equal `strict_`. The only thing that exempts input is an ASCII byte, because that brings an Escape and sequences. The C1 introducers 0x90, 0x98, 0x9D, 0x9E and 0x9F are not ASCII, so input containing them still gets checked. The decoder, acting as a terminal would, swallows what follows them, so the check fails falsely.

The oracle already walks every byte and code point, so it is the right place to notice an introducer. I'll give `strict_utf8_to_cp850` an optional out-flag that it sets for a stray lone byte or a decoded code point in that set. I'll keep the flag in a member `string_introducer_` and pass it on every `flush_strict`, so an introducer in any earlier run counts too. `check_strict_utf8` then flushes first and returns early if the flag is set. I prefer this to filtering introducer bytes in `feed`, because the UTF-8 form (C2 90 and so on) only shows once it is decoded. The header comment should state the exception. A good test is a case with a lone 0x9D, plus one with its UTF-8 encoding, where neither is reported as a mismatch.